When a replace export (not save-as) fails because the disk or quota is full, the tool only prints the bare error. The user cannot tell how much space the rewrite needs, how much is free, or whether running with --in-place would avoid the full temporary copy. The error should carry that advice. The suggestion must not appear when the failed export was already the fallback after an in-place rewrite could not be done, because that would send the user back to something that just failed.

Today reportUnfinished takes a session error, runs it through withAdvice, prints "导出失败：" plus the description, and calls completion with the failure. Nothing looks at why the write failed. When handleInPlaceCompletion sees notInPlace, it prints that it is switching to a temporary-file replace and calls startExport again with the same Request, inPlace false. From then on, the ordinary export cannot tell that it is a fallback. So a space hint cannot know whether suggesting --in-place makes sense.

I'll add an inPlaceTried flag to Request. I set it on a copy in the notInPlace branch, and startExport forwards it to handleExportCompletion as a new inPlaceAsked parameter, defaulted to false. reportUnfinished gets an optional StartTimecode instead of a plain bool, because the advice probably needs the start the rewrite in place would be asked for, to judge whether it applies. Nullopt then means "don't suggest it." handleExportCompletion should pass the timecode, or nullopt when inPlaceAsked is set. Defaulting both parameters leaves other callers of these functions as they are, though I still need to check them.

The advice only applies when saveAs is false, the error domain is kPosixErrorDomain, and the code is ENOSPC or EDQUOT. An empty advice string appends nothing. Otherwise it goes after withAdvice's text, joined with "。". The helper lives behind media/inplace/space_advice.h. Tests should cover these cases. ENOSPC and EDQUOT in replace mode gain advice that mentions --in-place. Save-as and other error codes keep their old message. A fallback after notInPlace still gets the space figures but no --in-place suggestion.